When VELMO runs from a folder or file whose name is not valid UTF-8, it quietly takes Qt's decoded path. That path names a different place, so the catalogue and other files go to the wrong folder. VELMO should refuse to start and tell the user to rename or move it.

Right now the header documents FilePath() only as the absolute path of the program file, and ProgramFilePath() and ProgramFolder() pass on whatever it returns. On Linux that value is QCoreApplication::applicationFilePath(). Qt has already turned the raw bytes into text by then, so a name in, say, Latin-1 comes back as a different path. Everything VELMO keeps beside itself, including the catalogue, would then land in a folder that no stored text names again. I want the platform contract to say FilePath() is empty when the bytes are not exact UTF-8. The header also needs to declare UnstorableProgramPathMessage() and state that the path readers raise it instead of guessing.

The Linux side should read /proc/self/exe itself and decode it exactly. If readlink fails or returns a size of PATH_MAX or more, it falls back to Qt's path. Throwing inside ProgramFilePath() protects every later caller. main should still check the empty path early, right after its first try block, and show the message with a nonzero exit. Tests should pin down that hostile names either round-trip exactly or are refused with the message.